The simulated thermal camera only ever shows one fixed room scene, with a single stuck pixel and a hot one baked in. Tests of flat-field correction, fixed-pattern-noise removal and bad-pixel detection have nothing to measure against. They need to choose what the camera looks at, either the room or a uniform blackbody at a chosen temperature. They also need to add known per-pixel, per-column and per-row offsets, fixed or changing from frame to frame, and to turn the built-in faults on or off, all from THERMAL_SIM and reproducible run to run. Tests should also be able to parse a script directly.

Today the script header describes THERMAL_SIM as a list of keys covering channels, markers, extent and similar, and script() reads the environment once. The scene side builds one static table on first use. computeTemperature adds kHotExcess at the hot pixel, and the table stores kStuckReading at the stuck one. sceneTemperature and sceneFrame then read that table with no view parameter. Nothing describes the camera's view, so a test has no way to vary it.

I will add a View to Script. It holds the target (room or flat with a milli-degree value), the fixed-pattern and flicker standard deviations, and a faults switch. Its type comes from scene.h, so the script header now includes that header. The parser gains scene, fpn_pixel, fpn_column, fpn_row, flicker_column, flicker_row and faults. The bounds are the ones the header comment promises: offsets from 0 to 100000, a flat scene from -273150 to 1000000, and faults only on or off. Anything else is rejected and ends the process, so a mistyped script cannot quietly give a healthy camera.

I am also splitting the environment read out of parsing. parseScript(text) takes the string, treats null as empty, and leaves the log path unset. script() wraps it and adds THERMAL_SIM_LOG. That lets tests check parsing without touching the environment.

The scene code then has to take a View. sceneFrame(view) replaces the no-argument call, and announce looks the still frame up once rather than per frame. Faults move out of roomTemperature so they apply to the flat scene too. The column and row offsets are normalised to exactly zero mean and exactly the requested deviation. Tests should pin that exactness, the frame-index determinism of the flicker, and the rejection of bad entries.